The code that fills in a missing report template from the shipped copies is locked away inside the report builder. It builds its search places there and asks the window toolkit's translation code for the user's language. So the rule for which language a new template gets cannot be checked on its own with a chosen language and chosen places. That rule is: the user's language for a new folder, and the existing page's language otherwise. It should be checkable that way, and the report side should not need the window code to learn the language.

Today `CreateMissingTemplate` sits in the builder's anonymous namespace. It returns false when `IsMissingFile` says the name exists, and that includes a dangling link. Otherwise it fills a `ShippedTemplatePlaces` from the executable path and the build and source template directories. For the language it takes `PageLanguage` of ReportOutside.htm when that page reads and the requested name is not the page itself, and `UserLanguage()` in every other case. It then looks up the shipped copy and returns true when none is found or the copy fails, so that reading creates the file empty.

I'll split this in two. The builder keeps only the program-specific part: a small helper that gathers the places, with the user's language as the default. The decision moves next to `FindShippedTemplate` and takes the places as a parameter. It copies them, overrides the language with the page's when the page reads, and otherwise keeps the given one. I don't pass the language as a separate argument, because the places struct already carries it. The module that does the copying will need the file helpers (`ReadFileBytes`, `CopyToNewFile`), probably from storage/SafeFile.h. `UserLanguage` moves out of the translations header into a catalog module that doesn't drag in window types, and catalog loading probably goes there with it. `SetUpTranslations` then calls that loading instead of setting up the catalogs itself.

Tests should pin down these cases:
- No page present: the given language is used.
- A readable page: its language wins.
- ReportOutside.htm itself: it always uses the given language.
- An existing name or a dangling link: it yields false.
- No shipped copy: it yields true.